The front-ends test checks that opening a configuration file in the window and running "knsimtool-cli apply" on it send the same lines to the simulator. It only compares the two with each other, though. If both stopped sending something, or both sent the wrong thing, the test would still pass.

I want each test file to state the exact lines the simulator should receive when that file is opened. Both the window and the command line should be held to those lines. That way a regression in the shared apply path fails the test instead of slipping through unnoticed.

Today the loop in OpenInTheWindowAndApplySendTheSameLines opens each file through the MnuOpenCfg action and stores app.Commands() in a local called window. It then builds the command line's expected log by wrapping window in the CLI's own framing: "!I", "!B", "!S", "!C", "!K1" in front and "!S", "!C", "!K1", "!K0" after. The window's output is never checked against anything. If the shared code that turns a configuration into simulator commands dropped the protocol line, sent an empty table or got the fault count wrong, both front ends would agree and the test would stay green.

The fix is to give each entry in the files table a third field holding the lines the simulator should receive. The window's commands are compared with that field directly, and the same field goes into the middle of the CLI's expected sequence. The test still covers "the same lines" from both front ends, and now it also fixes what those lines are. I keep one shared expectation per file rather than separate ones for the window and the CLI, because the claim under test is that they agree.

To avoid repeating long table strings, I define the two ECU tables once. ECU 1 is at 0x0142 with P0301 and P0420, and ECU 2 is at 0x0156 with U0100. They share one comment, so a reader can follow the hex without decoding it. The example file at protocol 6 with two ECUs gives "!P86", then "!S", "!C", "!K1", both tables and "!F1281". Changing to protocol 3 with one ECU gives "!P03" and otherwise the same lines. The leading digit after "!P" probably carries the ECU count, but I only pin the literal values.

The "two ECUs with codes on both" case sets Count to 3 and puts 1234 in D03. It should change ECU 1's table in its third slot and turn the F line into "!F3281", so I write that table out in full. The comment above that entry needs a line saying so.

The interesting edge case is "unusable slots". It sets EcuCount to 1 and keeps protocol 6, which is what the simulator from OneEcu() already has. So the window sends no "!P" and no "!S", "!C", "!K1" either, only the two tables and "!F1281". Its comment should say that protocol and ECU count already match and no "!P" goes out. Pinning this also pins the rule that unchanged settings are skipped. A comparison between the two front ends could never have caught a regression there.

The file's header comment should stop saying "the same lines" in the loose sense and say the lines written out in the test. Nothing in the CLI framing changes; the prefix and suffix around the wire lines stay as they are. The related network test is being tightened in the same spirit, so that an address mix-up actually shows. This file itself only needs the new expectations and the header comment.